The L3 auction code is buried in the namespace `kelvo_backtest::matching::l3::auction`, with errors under a separate `error::` sub-namespace. Callers and tests have to write `auction::` and `error::` qualifiers everywhere. Flatten these declarations into `kelvo_backtest::l3` so the whole L3 matching surface lives in one namespace.

The header declares `ClearingPrice`, `Match`, `can_trade`, `find_clearing_price` and `allocate` inside `kelvo_backtest::matching::l3::auction`. `find_clearing_price` returns `error::Result<ClearingPrice>`. The implementation builds `error::MatchingL3Error::NoClearingPrice`. So every user pays for two extra levels of qualification, and the tests spell `auction::find_clearing_price`, `auction::limit_price` and `error::MatchingL3Error`. The Python binding does the same with `l3::error::Result`, `l3::dark_pool::DarkOrder`, `l3::engine_l3::ArbitrageOpportunity` and `l3::types::CrossPair`, so the sub-namespaces are one layout across the whole module. The work is a move into `kelvo_backtest::l3`, not a wrapper.

I could add `using` aliases in the old namespaces, but that keeps two names for everything. Instead I change the namespace in the header and the source file and drop the `error::` prefix, which probably means `Result` and `MatchingL3Error` also move into `kelvo_backtest::l3`; I still need to check where they are defined. The function signatures and behaviour stay as they are. The auction tests switch to `using namespace kelvo_backtest::l3` and call the functions unqualified, and they should still compile and pass unchanged. Flattening can cause name clashes, so `Match`, `Result` and `ClearingPrice` need a check against other L3 headers.